Connection mode 6 (the network box over UDP) cannot be used today. InitCOMM in that mode always fails with the "no socket layer" error, so the box's terminals are unreachable. Mode 6 should open a UDP link on the given port and return that port, as the public header already documents.

Right now openNetworkBox ignores its argument, sets ErrNoWinSock and returns -1, so every InitCOMM in mode 6 is refused. The comment on it says the real transport would come later. The transport interface now has a networkBox() accessor, and terminal selection behind the box is handled elsewhere, so the open path is the last piece left. I'll build the transport through NetworkBoxTransport::open and register it with markOpen(ModeNetworkBox, ...), the same way the other modes are registered. That keeps the command and logon code independent of the transport.

The header says the port is taken as an unsigned 16-bit number and is used as both the local and the remote port. So I cast to uint16_t once and pass that value to open. I also return the truncated value, not the raw int, which means a negative or oversized argument comes back as the wrapped port. When open fails I return -1 and leave the specific error (71, 72, 73, 7, or the address-listing codes) to whatever open set, since this file doesn't set one. A test should check that InitCOMM in mode 6 returns the truncated port, and that a failed open returns -1 without marking the device open.